Launching the app with a saved listings file followed by " -r" should copy everything unattended, but today this mode is not covered. It should run every listing in the file even when none is selected, show no confirmation or summary box, always write a log and write an error log only when something fails, then close the window. The exit status should be 0 on success and 1 on errors so scripts can check it. With " -rp" it should first pause about three seconds with the Start button disabled. Scheduled, scripted backups rely on this.

The window fixture tests today cover interactive cases, such as the disabled Start button refusing a close unless permitted. None covers a run driven by the command line through `StartUp`, where the argument string is the path of a saved listings file followed by a switch. That mode has to act with no user present: no selection, no dialogs, a definite exit code, logs on disk, and the window gone afterwards. I want one test that pins all of this down.

The three cases differ only in the switch, whether a failure is forced, and the expected exit status and error log. So I am writing a parameterised suite, `CommandLineRunInWindow`, over a small `CommandLineRunCase` table with readable names ("clean", "with_errors", "pause"), not three near-copies. Each case writes a source file, makes a destination folder, and saves a file with two identical Copy listing lines separated by CRLF. Neither line is selected, which checks that a command-line run takes every listing, not just the selection.

To force a failure I create a FIFO in the source folder with `mkfifo`. A named pipe is probably something the copy code cannot copy as a file, so it should produce an error while `a.txt` still copies. That is probably more reliable than taking away read permission, which may not stop a privileged user. The `mkfifo` call is wrapped in ASSERT_EQ so a setup failure stops the test early.

The logs must not land in a real user location, so the test points them at a temporary folder. For that it needs `runDriver()` on the window, `setLogFolder` on `RunDriver`, and `exitStatus()` on the window. Those accessors and the command-line handling itself probably still need to be written or checked in the window and run-driver code. The test also has to include `RunDriver.h`, `sys/stat.h` for `mkfifo`, and the Qt timer and button headers.

The test must check several things. `StartUp` returns false, the window is hidden, and the exit status matches the case. The dialog stub recorded no messages, the destination holds "aaa", `log.txt` exists, and `errors.txt` exists only in the failure case. For " -rp" I time the run with `QElapsedTimer` and expect at least 3000 ms. A 50 ms `QTimer` polls the `Command3` button to catch it disabled during the pause. That poll only fires if `StartUp` spins an event loop while pausing, which the pause probably needs anyway to keep the window responsive.